In the project properties dialog, the three colour samples (diagram background, entity background, entity line) do nothing when clicked. Only the small button beside each sample opens the colour chooser. Users naturally click the coloured swatch itself, so a click on a sample should open the chooser for that colour, just as its button does. As with the button, the new colour should show in the sample and be stored in the project only when the dialog is confirmed with OK.

Separately, the dialog's eight page panels all stand in one long row. They should be arranged in two rows of four instead.

Right now the constructor wires each colour button's clicked signal to its own lambda. Each lambda calls chooseColorFor with the matching member colour (diagramColor_, entityBack_, entityLine_) and the matching ColorSample, all wrapped in Guarded. The samples themselves are never connected. ColorSample has a clicked signal I can use, so a click on a sample should simply run the same choose action as its button. Six nearly identical connect calls would invite a sample and its button drifting apart. Instead I'll put a small local table of button, sample and colour pointer, and for each row build one lambda that both signals share. Capturing the row by value keeps the pointers valid after the loop. Since chooseColorFor only edits the dialog's copy of the colour, the project is still written only in BnOkClick.

The panel layout is a separate need. PagedPanels today puts every panel into a single horizontal row. The dialog should ask for four panels per row through the new setPanelsPerRow, called right after MainTab is created. The existing panelClicked handler that repaints the notation preview on index 7 keys on the panel index, not its position. It should be unaffected, provided PagedPanels keeps its indexing when it lays panels out in rows.

Tests should cover each sample, using a stubbed chooseColor. A mouse click on the sample must ask exactly once, starting from the current colour. The sample must then show the chosen colour, the project must keep its old value until OK, and hold the new one after. A layout test should check two rows of four panels, left-aligned, with a click on a second-row panel still choosing that page.